Two places read a process's proc/<pid>/cgroup text and each splits it into "hierarchy-ID:controllers:path" lines by hand. One works out the cpu control group and the other finds the cgroup processor quota. Both do their own colon and comma scanning, so they can drift apart on how lines are parsed and how the cpu controller is spotted. I want one shared way to read those lines and to test for the cpu controller, so both callers agree and the parsing is written once.

Right now cpugroup walks the text line by line. It finds the first and second colons and skips any line that lacks both. It returns "v1:<path>" as soon as listholds finds "cpu" among the comma-separated controllers, and it remembers the path of a line with no controllers as the v2 group. cgroupprocessors repeats the same line split and then checks each comma-separated controller by hand. The duplication is the only problem. I'll pull the split into a function, cgrouplines, that returns controllers and path for each well-formed line, in order, and drops lines without two colons. I'll also add namescpu, which wraps the listholds test.

Both will be declared in the header next to cpugroup, with a cgroupline struct. Its fields are string_views into the caller's text, so callers must keep that text alive. cgroupprocessors holds groups as a local string for the whole loop, so that works. Paths are copied to std::string where groupquota needs them. I'll rewrite cpugroup on the new helpers without changing its behaviour: first cpu v1 line wins, otherwise the v2 line. cgroupprocessors becomes a loop over cgrouplines. An empty controller list uses cpu.max, and otherwise namescpu picks the v1 quota files. The hand-written loop could match "cpu" more than once on one line, so I should check whether listholds behaves the same on a line like "cpu,cpu". Tests should pin down that lines missing a colon are skipped, that a path containing colons is kept whole, that "cpuacct" alone doesn't count as cpu while "cpu,cpuacct" does, and that a last line with no trailing newline still parses.